Converting a mission to single play puts the player line into the mission's [MAIN] section in the wrong places. If the mission already names a player somewhere other than right after the cloud height, the old entry stays and a second one is added. If the head has no cloud height, no player line is written at all. Extra player lines are kept as they are. The converted head should always hold exactly one player line: the mission's own entry, replaced where it stands, or a new entry after the cloud height, or at the end of the head if there is no cloud height.

The rewrite callback in convert2SPFile streams the mission one line at a time. It handles the player only when it meets a [MAIN] line that contains CloudHeight. At that point it writes that line and reads one more. If that next line starts with "player " it becomes the new player line. Otherwise the new player line is written in front of it. A CloudHeight line at the very end of the file gets the player line after it. Every other player line passes through untouched. So a mission whose player line comes before CloudHeight, or two lines after it, ends up with two player lines, and the old one is stale. A head without CloudHeight gets no player line at all. There is a second problem. The line read ahead after CloudHeight skips the "time " and TIMECONSTANT/WEAPONSCONSTANT checks, so it is handled differently from every other line.

The real cause is that placement needs facts the stream does not have yet. Where the player line goes depends on whether the head has its own player line anywhere, and on where the head ends. Looking one line ahead cannot answer either question. I will read all lines into a vector first. One pass then finds, inside [MAIN], the first player line, the first CloudHeight line, and the last line that belongs to the section. From these I work out a single insertion point: none if the mission has its own player line, otherwise after CloudHeight if present, otherwise after the last head line. The write loop becomes a plain loop over the vector. It replaces the first own player line, drops any later ones by mapping them to kNothing, and writes the player line after the chosen index. Putting the insertion at the bottom of the loop means it happens even when the line at that index is a "time " line or a skipped constants line.

I considered keeping the streaming form and adding more lookahead. That only moves the blind spot, and the two-step read already caused the skipped checks. Mission files are small, so buffering them costs nothing that matters.

Matching player lines needs care. The test is that the trimmed line equals "player" or starts with "player ". Without that, "playerNum" would be caught by a plain prefix or substring test. The chain of checks becomes player, then playerNum, then army, each as an else-if, so one line gets at most one rewrite. The [Target] side swap and the escort duplication stay as they are. Some edge cases need a decision. If [MAIN] appears more than once, the end of the head is the last line of the last such section. A file with no [MAIN] at all has nowhere to put the player, so I throw a RuntimeError with errInvalidCall, like the existing "no place in the flight" error. Before, such a file was quietly written without a player. A head made of the bare "[MAIN]" line gets the player line straight after it.

Callers of convert2SPFile probably need a look, to check that the new error for a missing head is handled where the other errors are. Nothing else in the callback's contract changes.

The single-play test should pin down each placement rule: an own player line after CloudHeight is replaced in place; an own line before CloudHeight is replaced there, with no second one added; a head without CloudHeight gets the line at its end, before [Wing]; two own player lines collapse to the first, rewritten; and a lone "[MAIN]" gains the line. The same cases should also show army and playerNum being rewritten, and that lines in other sections, such as a "[Wing]" entry, stay as they are.